Every engine source writes straight into the global engine state when it steps, and every source carries a control entry point for the log player's keys, even though only a log replay has a player. A live feed and the model have to pretend to take seek, speed and pause keys they can never honour. The player's keys should belong to a replay alone. Each step should write into whatever record the caller hands it. That makes it plain where a tick's values land, and a replay or live feed can then fill a record other than the shared one.

Right now the step() that ReplaySource and LiveSource override takes no argument and calls applySample(..., engineState) against the global. The SourceControl enum and a virtual control(SourceControl) sit on the common source interface. The window's key table maps InstrumentKeys to SourceControl values and calls engineSource().control(...) whatever the source is. So the interface promises player keys that only a replay can act on, and every step is tied to one global record.

My plan is to make step take an EngineState& record and apply the sample into that. The shell's stepInstrument and the startup first frame in main pass engineState explicitly, so those files need engine/Engine.h. The control enum moves next to ReplaySource as PlayerControl. It keeps the same order, because ReplaySource::control indexes playerKeys by the enum's value and returns false past the end. control stops being an override. I could have left a default no-op on the interface, but that keeps up the pretence. Instead the window's controlSource dynamic_casts engineSource() to ReplaySource and returns false when the source is not a replay. That also keeps the existing contract that an unhandled key goes back to the window system.

Edge cases: with a live feed or the model, the player's keys must still return false and not be swallowed. The static_asserts on both key tables still hold at eight rows. Other sources and any other callers of step or control elsewhere in the project still need a look so they match the new signature. The interface header drops control and changes step's parameter.

In this test file, the keyNames table switches to PlayerControl, and every replay.step() becomes replay.step(engineState). The tests keep checking afterwards: engineState for the no-data check for a lacking oil temperature and rpm reading 2400, and the heard bad-row report after 100 ticks. The key-sequence helper should still drive the replay's control. A test could also step into a local EngineState to show that the record passed in is the one that gets filled.